Right now the session passes any command text straight to the socket. If a value such as the user name or password contains a line break, the server receives more than one line, but the protocol log shows only one. The session should refuse such a command, send nothing, and end with a clear message. A failed TLS handshake also needs its own German explanation in place of the generic failure text. When the server's certificate cannot be verified, the session should ask the user what to do, not just hang.

Today SendCommand builds a "--> SEND(step): " head and logs the command in red. Commands starting with "pass" go down a separate branch, probably to hide the password. It then starts the reply timer, drops any partial reply line and hands the raw text to socket_.send. Nothing checks the text first. A CR or LF inside a user name or password turns one logged command into two commands on the wire, so the log no longer matches what was sent. I want one place that owns the on-wire form of a command. It answers whether the text is a single line, gives the refusal message, and produces the exact text to send, which probably adds the line ending. The check comes first, before logging, the timer or any send, and a refusal goes through AbortSession like the other fatal paths. Validating in the login form also covers stored or keyring values, because they pass through that form before they are used. So the form rejects bad input early, and the session guard stays as the last check.

ConnectFailureText has no case for the socket's TlsHandshake error, so that error probably falls through to a vaguer message. It needs its own reason saying the server does not speak TLS on that port, or only an outdated version.

The socket can now report an unverified certificate and wait for a decision, so the session needs a member that handles this. It uses the socket, the pop state, prompts, the log, the timeout and the abort callback. I declare it after steps_ so the constructor's initialisation order holds. Tests should check three things. A command containing "\n" or "\r" aborts the session and leaves FakeSocket::sent empty. The TlsHandshake error produces the new text. Presenting a certificate problem prompts the user, and accepting it records "accept certificate" in calls.